Tests cannot exercise keyboard navigation the way the terminal front end handles it. They need to send keys such as Tab, Enter, Escape and Space to the window in use, and to see which control the terminal would show as focused. Without this, paged windows, default buttons and Escape behaviour go unchecked.

Right now HeadlessDriver can click, check boxes, scroll and send the cancel command, but it cannot type a terminal key. The focus and key logic is moving out of the terminal front end into frontend/keys.h (DialogKey, SettleFocus), so the headless driver can call the same code instead of keeping its own copy. I'm adding Key(TerminalKey), which refuses when the innermost modal is a file dialog, since those are answered from the queues. It also fails when there is no active root, and otherwise hands the key to DialogKey. Focused() settles the focus first, as the terminal does before drawing, and then returns GetFocus().

The TerminalKey enum goes in the front-end header. A test should check these: a window opens on its first control; Enter on a page opens the next page with focus on that page's first control rather than a hidden one; Tab reaches a checkbox inside a nested dialog; Space toggles it; Enter from the box presses the page default; Escape is Back on a page.